The UI benchmark never measures the largest view after the window has had time to work out the text order in the background. Sorting its text columns should then cost nothing extra. The benchmark needs to report tab-change and Refresh times for that case, so a regression there shows up.

The benchmark times tab changes and Refresh, then goes to view 4 to measure scrolling. The record table can now hold a precomputed rank for every text, and `ViewRows::TextRanks` uses it when its size matches the pool and the column is not the action column. The window probably computes those ranks after the first view appears, but only asynchronously. The existing timings run before that, so they still measure the old path that sorts distinct texts.

Before the view-4 part, I want to let the event loop run for a fixed 3000 ms so the background ordering can finish. Then I switch to view 2, which is every file and the largest text view, and time the tab change and a Refresh click. I print both timings. I do not add them to `met`, because whether the ranks actually landed within the settle window is an inference and still needs checking. A wait that polls for the ranks would be sturdier. The settle loop calls `processEvents` with 50 ms slices so queued results get delivered.